The test for a start time missed while the program was closed runs its whole scenario twice, once to check that the user's after-queue command runs and once to check that cancelling the notice stops it. Each run pays for the same launch, missed-start resume and download. It also never checks what happens when the queue finishes a second time in the same session. I want one scenario that covers both: the command runs after the first end, and at the next end the notice appears again and cancelling it means nothing runs.

Today missedStartAndTheQueuesEnd is data-driven. Its _data slot adds a "cancel" column with two rows. Each row sets up the missed schedule and opens the window. It checks that the task is active and that scheduleChecked is no earlier than one second before launch, then checks the download with downloadFault and waits for an AfterQueueNotice. If cancel is true it clicks btnCancel. It then waits three times AfterQueueNotice::delayMs and checks after.txt: present with the canonical native folder path, or absent. The only things that differ between rows are the cancel click and the last check, yet the costly setup repeats. Neither row shows whether the end of the queue is noticed a second time in one session.

I'll drop the _data slot and its declaration and turn the two rows into two phases of one run. In the first phase the command runs: QTRY_COMPARE on after.txt holding the folder path. Then I wait until no AfterQueueNotice is left, remove after.txt, and use w.addDownload to add again.bin from the same /later.bin route. I keep the served body in a local so both downloads are checked against the same bytes. When that download is done, a notice has to appear. I click btnCancel, wait the same three delays, and expect after.txt to be absent. I prefer this to keeping two rows. It saves a full scenario, and the cancel case now sits on a real second end of the queue, which the old rows did not test.

The ordering matters. If I don't wait for the first notice to go away, findChild could return that stale notice, and the cancel would hit the wrong one or do nothing. I must also remove after.txt before the second download, or its absence at the end would prove nothing. Since it held the expected text a moment earlier, QFile::remove should succeed, and I assert that.

The comment above the test changes to describe one run: the command runs after the first end, and the next end is cancelled with nothing run. The test then pins down three things. The missed start resumes once at launch. The command runs in the download folder after the notice. A later end in the same session raises the notice again, and cancelling it suppresses the command.